Every HTTP request the page sends starts a thread of its own, and that thread lives as long as the transfer does. When the page reads a body slowly, the thread sits blocked until the page catches up. Many open downloads therefore mean many idle threads. The rest of the host is moving its background work onto the shared task pool, and the HTTP client should follow. That only works if a long or stalled download does not tie up a pool worker, so that no number of open downloads can stop a new request from starting. Behaviour must stay the same as today: slow readers still hold the transfer back, cancelling still ends a request promptly (including one not yet under way), and shutdown stays bounded.

Today `http.send` starts a detached `std::thread` running `run_transfer`, which calls `curl_easy_perform` and holds the thread until the transfer ends. `on_body` appends each piece to the request's chunks. While `buffered` is at or above `max_buffered` it waits on `Request::drained`, and it only continues once `pump` on the main thread pops a chunk and notifies. `shutdown` marks every request cancelled and then waits up to five seconds for a `workers` counter to reach zero.

The obvious move is to hand `run_transfer` to the pool instead of a fresh thread. That is the trap. Each transfer would still occupy a worker for its whole life, including the time it spends blocked behind a slow reader. Enough open downloads would drain the pool, and a new request would wait behind them. So I want one curl multi handle in `State`, driven by a single task on the pool while any transfer is active. That task gives its worker back once nothing is left. Waiting can no longer block a thread, so backpressure becomes `CURL_WRITEFUNC_PAUSE`. When the buffer is full, `on_body` sets `paused` and curl keeps the piece. Each turn, the loop resumes any request whose buffer has dropped below the limit. When `pump` drains a paused request, it wakes the loop with `curl_multi_wakeup`.

Because the loop inspects many requests at once, the per-request mutexes become one `State::m`. No stack frame outlives the setup any more, so the easy handle, the header slist and the `HopCheck` move into `Request`. `CURLOPT_PRIVATE` maps a finished handle back to its request. So that the main thread is not flooded with one task per piece, `on_body` posts a pump only when the page might be waiting: on the first body data, or when the queue was empty. Reads then join queued pieces up to `max_piece`, and `CURLOPT_BUFFERSIZE` is set to the same size.

The edge cases need care:
- **Cancel before pickup.** A request can be cancelled after send but before the loop has picked it up. It is still in `incoming`, so I remove it there and mark it finished, and no connection is ever made.
- **Cancel of an attached transfer.** The loop sees `cancelled` and detaches the transfer with the abort code. `detach` must test `cancelled` first, so the page gets "Request cancelled" rather than "url not allowed". The loop must also check this before the `paused` resume, so a paused cancelled request ends instead of resuming.
- **Start/stop race.** `enqueue` and the loop both read `driving` under `State::m`. The loop clears it, and notifies `idle`, only when `active` and `incoming` are both empty. `enqueue` either submits a new loop or wakes the running one.
- **Fallback wakeup.** `curl_multi_poll` waits at most 1000 ms, so a missed wakeup still gets noticed.
- **Lifetime.** The submitted task captures the `shared_ptr` to `State`, so the multi handle outlives the loop, and the destructor cleans it up.

Outside the loop:
- `http_service` takes a `TaskPool&` that defaults to `TaskPool::shared()`.
- `shutdown` sets `cancelled` under `State::m`, wakes the loop, and waits up to five seconds on `idle` for `driving` to clear.
- The multi handle is touched only by the loop task. The exception is `curl_multi_wakeup`, which is meant to be called from other threads.
- Posts to the main thread now come from a pool worker. The test fake's `post_to_main` therefore needs its own lock, and a `run_until` helper to act as the main loop.

Tests should pin down several things:
- Many stalled downloads that the page does not read do not stop a small new request from completing.
- A body larger than `max_buffered`, read slowly, arrives whole and in order.
- Cancelling before the loop picks the request up yields "Request cancelled".
- Cancelling a paused transfer ends it.
- A redirect outside the allowed scope still fails with "url not allowed".
- `shutdown` returns with transfers still open.